The command-line search decides the recycle bin's localized name by itself, and it is tied to the system locale. Other code, probably the GUI search, needs the same name, so the rule can drift and give different results. The name should be defined once and shared, so that the tool and the window always agree on which node counts as the recycle bin.

Right now this file defines its own RecycleBinName(TextEncoding). It asks QLocale::system() and picks "回收站" only when the language is Chinese and the territory is China. Otherwise it picks "Recycle Bin". It then converts that UTF-8 string into the document's encoding with Utf8ToDocumentText. That helper is the only reason the file includes QLocale. The window probably shows and matches the recycle bin under the same localized name, so keeping the locale rule private here means two copies of the same decision. I want one shared definition in text/RecycleBinName.h that returns a QString. The conversion to the document's encoding stays with the caller. That keeps the shared piece free of TextEncoding, and callers that work in QString need no conversion.

In Search I set request.recycleBinName to Utf8ToDocumentText(d.encoding(), RecycleBinName().toStdString()). The QString-to-UTF-8 trip has to keep the Chinese text intact before it is encoded again for a Cp936 document. I drop the QLocale include and the local helper. I still need to add the new header and source to the build and point any other copy of this rule at it. A test should check both locale branches: zh_CN gives "回收站", and any other locale gives "Recycle Bin". It should also check that searching a Cp936 document still skips the recycle bin.